The player's start-up, loading-progress, display-opening and shutdown hooks are declared as macOS-specific even though shared player code calls them, so other platform backends cannot provide them cleanly. They should read as general platform hooks, with unchanged behaviour.

Right now this header declares MacPrePluginHook, MacLoadProgressAborted, MacOpenStartupDisplaysQuery and MacShutdownHook. Shared code calls them: StepLoadProgress, StartApplet, OpenStartupDisplays and ShutdownPlayer. The stub implementations return 0, 0 and 1, or do nothing. The Mac prefix ties a general contract to one backend. I considered wrapping each call in a platform conditional or adding neutral forwarding wrappers, but renaming the declarations outright is simpler and leaves a single name per hook. MacStartupHook and MacDisplayHook keep their names for now and probably still need a look.

Every definition and call site has to be renamed together, or the link fails. Since the same start-up code is going backend-neutral, the hard-coded Mac banner and requester header there should probably change too. The stub return values must stay exactly as they are. A test should check three things: an aborted load yields ERR_USERABORT, a refused display query yields ERR_USERABORT, and the shutdown hook runs before CloseLibraries.